A long navigation bar title gets cut short with an ellipsis as soon as it no longer fits between the bar's buttons, even when a slightly smaller bold font would show it whole. The bar should shrink the title, down to a sensible minimum size, before truncating it.

Today NavigationBar measures the top item's title with a single bold 20-point font, kTitleFont, in layoutSubviews. It centres the title on the bar if that width fits between the left and right buttons, and otherwise sets it in the room that is left. drawRect then draws it with that same fixed font, so any title wider than the gap gets cut short. I'll keep the layout logic as it is, but before measuring I'll step the font size down one point at a time from 20 toward 14, stopping once the ceiled width fits the room between the buttons (clamped at zero). The chosen font goes in a member, m_titleFont, which drawRect uses instead of the constant. I'll reset it to kTitleFont at the start of every layout so that a shorter title later gets the full size back.

Button and Label are getting a similar fitted-font behaviour. Here, though, the bar owns the only title, so a fixed minimum of 14 is enough and there is no setter. Below 14 the title is still truncated. I'll expose titleRect() and titleFont() so a test can check a few cases. A short title should stay at 20 and be centred. A moderately long one should come out smaller and fit inside the gap between the buttons. A very long one should stop at 14. An empty or missing top item should leave the font at 20.